Our test HTTP proxy can only refuse a bad login with 407 and Proxy-Authenticate. Some real proxies, tinyproxy among them, refuse with 401 and WWW-Authenticate instead. We need tests to reproduce that behaviour so the client can be checked to name a 401 from the proxy as a refused proxy login.

Today LocalHttpProxy::Serve answers a request that lacks the right Basic credentials with "407 Proxy Authentication Required" and a Proxy-Authenticate header. It closes the connection when the request asked for close or expects a continue, and otherwise keeps it alive. That shape is fixed, so a client test cannot exercise a proxy that uses 401 for the same refusal. I'll add a constructor parameter, ARefuseWith401, defaulting to false so existing callers and the default constructor are unaffected. It is stored in a const member, FRefuseWith401, and picks the refusal text. The 401 variant carries WWW-Authenticate with a tinyproxy realm. I'd rather do this than subclass, since only one response differs.

Only the status line and header change. The close-or-expects handling and the body reading before the refusal stay as they are. The header comment needs updating too. The tests should cover a 401 refusal for a plain http request and for a CONNECT tunnel. Each should fail as a proxy failure, say "login refused (HTTP 401)", and never reach the target server.